Reading the suite's shared INI files is split across two entry points today. A free function reads from a full path, and a separate helper class declared in the utilities header handles bare file names in the INI folder. The ADO/ODBC layer can only reach the first. I want one INI reader that covers both uses, so every part of the suite looks up settings the same way.

Right now the INI header exposes the free functions LeeIni and BuscaSinMayusculas; LeeIni takes a full path, matches the file name without regard to case, and returns the default when the file, section or key is missing. ArchivoIni lives in the utilities header. It has Carpeta, which returns HOJARUTA_INI_DIR or the program's folder, and Lee, which joins a bare name onto that folder and calls LeeIni. The ODBC options reader calls LeeIni directly. So there are two names for one job, and the ODBC layer cannot reach the class that sits with the general utilities.

I'll move ArchivoIni into the INI header as the single reader. I'll rename the path-based entry to LeeDe and keep Lee and Carpeta as they are. The implementation moves to the INI source file, which now needs QCoreApplication. The utilities header includes the INI header so existing users of ArchivoIni::Lee still compile. LeeOpcionesOdbc switches to ArchivoIni::LeeDe. I still need to check for any other LeeIni callers. Tests should cover the case-insensitive file lookup, defaults for a missing file, section or key, and the ODBC options read from an INI.